Line splitting (cutting a text into lines at CR LF, a lone CR or a lone LF, stopping at the first NUL, with no empty line for a break at the very end) is about to be made faster. Today no test checks that splitting against the rule itself over many varied inputs. I want such a test, so that a faster scan cannot quietly drop, merge or invent lines. Mixed breaks, long stretches without a break, characters that only look like breaks, and a NUL at any point all need to be covered.

Right now TLineReader cuts the text at its first NUL in the constructor with a plain find. Next then walks the rest one unit at a time until it meets CR or LF, and steps over one CR and then one LF. I am changing the reader to do a single FindFirstOf scan for CR, LF and NUL together, eight units per step, and to handle the NUL lazily: when the scan stops on a NUL, End_ moves there, and if the line would be empty at that point Next returns false. This matches the old behaviour only if every path lines up, and the eight-unit steps bring in a new kind of mistake at the block edges.

So I want a differential test next to the existing NulsToSpaces one. A deliberately naive PlainLines cuts at the first NUL, splits at CR LF, lone CR and lone LF, and keeps a final fragment only if it is non-empty. The test builds random texts from pieces and compares what ForEachLine reports against PlainLines. Each text joins fewer than 16 pieces, and the run count uses the existing kCases with a fixed seed so that failures repeat. The message carries the case index.

The pieces are chosen for edge cases. "\n\r" must count as two breaks, not one, while "\r\n" counts as one. A ten-letter run crosses the eight-unit step. Tab and U+2028 must not split a line. The NUL comes into at most one text in four, so most texts still exercise the full text. That covers a NUL right after a break, where no extra empty line may appear, a NUL in mid-line, and empty lines between back-to-back breaks. The test needs the LineList header.